Sheet plans can only be read from a file on disk. The coming browser-based serve command receives a sheet's text in memory and needs to parse it the same way, with the same faults. Its error messages must not name a file path that does not exist.

Today ReadSheetPlan loads an IniDocument from a path and feeds its lines to PlanReader. The reader keeps the path and builds every fault as "Plik arkusza " + path + ", wiersz N: …". The "no sheet section" message in Finish uses the same path. A text that arrives over HTTP has no path, so there is no way in for it. Writing it to a temporary file just to read it back would be wasteful, and the messages would then name that temporary file. I'll declare a text-taking entry point in the header, next to ReadSheetPlan. It is documented as having the same faults but messages without a file name.

Inside, PlanReader will hold a ready prefix instead of a path. An empty file name gives a bare "Plik arkusza", so the line fault reads "Plik arkusza, wiersz 7: …". The read-and-finish loop moves into a shared helper, so the file and text paths cannot drift apart. Tests should check that written plans read back the same through both paths. They should also check that every bad case gives the same fault text, with only the file name dropped.